The GIF frame drawing code manages Windows resources by hand. It defines its own small cleanup helpers for memory DCs, GDI objects and selections, adds one-off restore structs inside functions, and frees the frame palette and mask bitmap with explicit DeleteObject calls spread across the destructor, the setters and the free routines. The project already has shared handle wrappers for this. Please move this code onto them. Every handle should have one clear owner, DC state such as palette, selected objects and text colours should come back even on early exit, and frame objects should still not leak or be freed twice.

Right now the anonymous namespace in this file defines TSelectScope, TMemDC and TGdiObject. They do the same work as the TSelectObjectScope, TOwnedDC and owned-GDI types in classlib/WinHandles.h. MaskedStretchBlt also builds an inline Back struct for the NT MaskBlt path. It saves and restores text colour, background colour and palette by hand. If anything exits early after the palette is selected, the restores never run. The members FramePalette and MaskBitmap are raw handles, so the destructor, SetPalette and FreeMask each need their own DeleteObject logic.

My plan is to remove the local helpers and keep only a tiny NewMemoryDC function. It wraps CreateCompatibleDC(nullptr) in CheckGdi and returns a TOwnedDC, so the screen-compatible DC stays in one place. The bitmaps become TOwnedBitmap. Selections use TSelectObjectScope, and the palette uses TSelectPaletteScope, which also realizes the palette. The text and background colours go into a shared scope in WinHandles that restores both. For the NT path, MaskBlt needs the mask as a bitmap handle and not selected in MaskDC. I swap a 1×1 dummy bitmap in and read the displaced bitmap from the scope's Previous(). Previous() maps HGDI_ERROR to nullptr, so a failed select yields a null mask, not a garbage handle. Declaration order matters here. Dummy is declared before Swap, so the mask is put back before the dummy is deleted. In the fallback path the destruction order matches the old one: colours, then palette, then each bitmap deselected before it is deleted, then the DCs. The old code restored the palette with FALSE. The shared palette scope used to restore with TRUE, so it now remembers the mode and restores in the same mode. Nothing is lost by switching.

FramePalette and MaskBitmap become owning members, which means changing their declarations in the header. After that, GetPalette, RenderDirect and RenderDithered use Reset, and the destructor's manual DeleteObject goes away. FreeMask reduces to Reset. HasMask needs an explicit bool conversion, which suggests the wrapper's operator bool is explicit. In StretchDraw, the mask DC and its selection use the shared types.

One edge case needs care. The old SetPalette only freed the old palette when Value differed from the current one. The new code calls Reset(Value) unconditionally, so I have to confirm that TOwnedHandle::Reset leaves the handle alone when it is given the handle it already holds. Otherwise SetPalette(GetPalette()) would delete a live palette. I also need to check that Clear and FreeBitmap don't free MaskBitmap or FramePalette on their own paths anymore. The colour scope now skips the restore when the saved value is CLR_INVALID, where the old code always restored. That only matters when the set itself failed.

Other call sites in the project that have the same hand-rolled patterns should probably move over too: the painter's buffered draw, its wake event, and the palette handling in the quantizer. The extra wrapper types those need belong in WinHandles. I should also check that no other file relied on the local helpers, although the anonymous namespace makes that unlikely.

Tests should show four things. First, the process GDI object count stays flat after creating, drawing and destroying a masked sub-image many times. Second, calling SetPalette with the current palette leaves a usable palette. Third, after a masked stretched draw the destination DC's text and background colours and the mask DC's selected bitmap are what they were before. Fourth, the same-size MaskBlt path and the stretched fallback path both render the same transparent pixels.